Opening a web page runs whatever the x-scheme-handler association names by rebuilding its Exec line by hand in this file. That handling of field codes is rough: it drops most codes, appends the URL when none is present, and differs from how the desktop launches the same application. Pages should open through the shared launch path other file opens use, and fall back to the desktop service when that fails.

OpenWithDesktop looks up the scheme handler with LookupMimeAssociation. If it has an application and a non-empty exec list, it walks the Exec parts. It substitutes the URL for %u, %U, %f and %F, drops any other two-character % code, and appends the URL if nothing was placed. It then starts appPath, or else the first argument, with QProcess::startDetached. The association code is moving to GIO, and the record no longer carries exec, but desktopId beside desktopFile. So this parsing has nothing left to read. It was also a private, partial copy of desktop-entry launching that quoted nothing and ignored codes like %i and %c.

I am replacing it with LaunchUri from files/AppLauncher.h and treating any LaunchCode at or above Started as success. That lets the launcher decide whether an association is usable, rather than this file checking hasApplication. The success log with desktopId stays, and so does the QDesktopServices::openUrl fallback. QProcess goes from the includes. A test should cover two cases. When the handler launches, openUrl is not reached. When there is no handler, or the launch result is below Started, openUrl is reached. An empty scheme should still resolve to the https handler.